Status messages such as "Saved a.zelkora.json" go out through a process-wide signal singleton as finished text. They sit outside the store, are worded once at post time, and cannot be tested without Qt. The wanted outcome: the store carries the last posted message, worded in the interface's language when it is shown. Posting the same text twice should show it twice, and messages must never be written to the remembered state.

Today any part of the interface calls the StatusMessages singleton with an already-translated QString, and every toast connects to its posted signal. The message never passes through the store, so no core test can see it. The store will instead hold a status message as a catalogue key plus params, with a serial so that repeats count as new. The toast subscribes to the Status field, remembers the serial it last showed, and ignores notices whose serial has not moved. That matters because a broad notice, like another document being restored, probably fires every field. Translation happens at show time using the current locale. The Status bit joins the field mask, and All widens to match. AppStore::finish has to exclude Status the same way it excludes Simulation, or each post would rewrite the remembered entry.

In this file I add a test that only uses the core store. After one header edit I note the key-value store's write count. I subscribe to Status and post "status.saved" with a file param twice. The test then checks that the subscriber saw serials 1 and 2, that translating into LOCALE_ZH_CN gives "已保存 a.zelkora.json", and that the write count did not change. That pins down telling each post once, wording the message later rather than at post time, and keeping it out of storage.